The notice printed after trailing spaces (and, when enabled, empty lines) are stripped from a file is built inline inside the stripping routine. Its text can only be produced or checked by running a real strip with file writing and backup. The same text should be obtainable from just the options and a path.

Right now `strip_lines` finishes by calling `commit_with_backup`, setting `run.lines_stripped`, and then passing `run.console.out` a `format_message` call. That call picks one of two templates depending on `run.options.strip_empty_lines` and fills in `path`. Because the choice and the formatting sit inside the function that rewrites the file, nothing else can get the message. A test also can't check both variants without setting up a full `Run` and touching disk. I will move the template choice and the formatting into a separate function in the `zorbel` namespace and have `strip_lines` print its result. The function takes `const Options&` and the path instead of the whole `Run`, because the options are all the text depends on. Callers then don't need a console or run state.

The new function is defined after `strip_lines`, so it needs a declaration ahead of its use. That probably belongs in the matching header so other code and tests can reach it. The printed output of `strip_lines` must stay exactly as it is today. Tests should check both values of `strip_empty_lines`, confirm the path is substituted, and confirm the trailing newline is present.